The layout of a report line (an integer harmonic field followed by seven real fields, each at a fixed column with its own width, digit count and form) is written out separately in several places. These are the formatter, the column reader, the table reader, a test that generates tone data, and the fuzz and cross-check tests. A change in one place can silently disagree with the others. The layout should be stated once, and every reader, writer and test should follow it.

In this file, read_report_columns keeps its own real_fields table of first columns and widths for the seven reals. It takes the harmonic from columns 0 to 3 and checks the line length against report_columns_width. The formatter hard-codes the same offsets, and so do the check_columns test, the fuzz reference and the tone generator. The tone generator even has its own snprintf-based E18.8 writer. I'll move this file onto a shared report_fields description, covering first column, width, digits and form, plus field indices such as harmonic, t_first, frequency and power, and counts report_field_count and report_reals. I'll replace the local table with a small field_of helper. The harmonic becomes field 0, and real f goes to v[f - 1]. The loop from t_first to report_field_count keeps the order and the count of seven. The width check now compares against report_line_width as a size_t, which is probably 98, as the formatter's old constant was.

Everything else changes to match. The formatter loops over the fields and picks format_e or format_f by form. The table reader's real positions come from the field indices, and the tests drive their columns from the table. A test should pin that the formatter and the column reader agree field by field: format a line, read it back bit-exactly, and check that the free-form reading gives the same values.